Each voice renders one sample as a single pass: modulation, filter tuning, up-sampling, the filter steps, down-sampling and the amplifier all run together. The filter core can already step several filters in one call, but no voice can hand its filter work to a caller that wants to run many voices' filters at once. I want each voice's sample split so the caller can tune and step all voices' filters as one batch, then finish each voice. A voice rendered on its own must still sound exactly as it does now.

Right now `renderFront` handles everything up to the filters. It computes the two cutoffs from link, modulation targets, envelope and key follow. It calls `MultiModeFilter::computeTunings` and stores the result in `tunings`. It then up-samples the routed inputs into `filterSteps.lanes`: filter 1 goes in lanes 0–1, and filter 2 goes in lanes 2–3. In parallel routing filter 2 gets its own up-sampled input. In serial routing it gets `serialInput`, which holds filter 1's outputs from the previous sample. `renderSample` then steps a single filter through `processSteps (&f, &s, 1)`. `renderBack` does the rest. It mixes the lanes by `filterBalance` and down-samples through `resampler3` in parallel mode, or takes lanes 2–3 through `resampler1` in serial mode and refreshes `serialInput`. Last comes the amplifier.

The trouble is that the filter stage is fused with the stages on either side of it. `processSteps` takes arrays of filters and step blocks plus a count, so it can run many voices in one call. But tuning happens inside `renderFront` and read-back happens inside `renderBack`, so a caller can never gather every voice's steps first. I want three clean seams: front, filter preparation, and filter finish. Then the caller can run all the fronts, then all the preparations, then one `processSteps` over N voices, then all the finishes and backs.

So `renderFront` stops tuning. It only records what the tuning needs in `frame`: cutoff1, cutoff2, both resonance targets and the noise value. It also records the four routed inputs `in1L/R` and `in2L/R`. A new `prepareFilters` computes the tunings, still writes `tunings[0..3]` because something probably reads them, and fills the steps from `frame`. A new `finishFilters` takes the down-sampling and `serialInput` update out of `renderBack`, and writes the result to `frame.filteredLeft/Right`. `renderBack` then just reads those values. I considered moving only the up-sampling and leaving `computeTunings` in the front. But tuning per voice, right next to the batched stepping, keeps the door open to tuning voices together, and it keeps the front free of filter math. I also don't want the caller reaching into `filterSteps` or the resamplers directly. Keeping those inside the voice keeps routing details private.

`renderSample` keeps working alone by calling front, prepare, the single-filter step, finish and back, in that order. In `finishFilters` the balance is read through `params->filterBalance`, since the local `p` belongs to the other functions.

The edge cases are about ordering. In serial mode, `serialInput` must be written in the finish step of sample n and read in the prepare step of sample n+1. A batching caller must never prepare a voice twice without finishing it in between. Changing routing mid-note keeps the same behaviour as before, because both steps branch on `frame.parallel` from the same front. The declaration side needs attention too: `frame` needs the new fields, and the two member functions must be declared. I also still need to look at whether the synth's voice loop should switch to the batched sequence now or later.

A test should render a note in both parallel and serial routing through `renderSample` and compare it bit for bit against output captured before this restructure. It should also drive several voices through the split sequence with one multi-voice `processSteps` call and confirm the output matches rendering each voice alone. That pins down both the ordering of `serialInput` and the resampler choice per routing mode.